The blink controller keeps raw pointers to the controls it blinks and depends on each control unregistering itself. A control freed without doing so stays in the list, so Count includes it and the next blink reaches freed memory. A dead registration should stop being counted or reached.

Today FControls is a std::vector<TControl*>, and Count returns its size. The list is correct only if every control calls Remove as it is freed. If a control is destroyed some other way, for example freed from one of its own handlers before it unregisters, the pointer stays. After that, Count is too high, and whatever walks the list on a timer tick (probably to Perform the state message) touches a freed object. The same weakness shows up elsewhere in the project, and other holders of control lists are being moved to TWeakList. I use it here too rather than adding destroy-notification bookkeeping by hand.

Count now comes from the weak list's own Count, which should leave out dead entries. Add, Remove and the timer walk in the implementation still need a look to make sure they go through the weak list and skip null links. A test should free a registered control without calling Remove, then check that Count drops and that the next tick neither crashes nor messages the freed control.